Before writing, importing spins takes a backup of the database in the window's own thread. With a large database this freezes the window. It also copies even when the file is then refused, and that copy can push an older one out of the backup folder. The backup should be taken only for a file that will actually go in, and without freezing the window.

Today the BeforeImport copy comes from MainWindow. It answers SpinTransfer's aboutToImport signal by calling BackupGuard::before, which runs on the UI thread before ImportJob has even checked the file. ImportJob::run already checks first and only writes when the outcome is Imported. The natural place for the copy is inside that branch, on the job's thread, just before import.write. I could keep aboutToImport doing the copy and only defer it, but then the refused-file case and the blocking stay.

So run builds a BackupFolder from m_app.connString and m_app.clock() and takes it on its own db. It emits a BackingUp progress step, then reports through a new backupTaken signal, giving the file name or why the copy failed. The copy happens only when the caller turns on the backup flag. aboutToImport then only waits for the daily copy, so two copies never run at once. BackupGuard gains showTaken, and SpinTransfer relabels the progress dialog for BackingUp. Tests should pin that a refused file leaves no *-import.mdb file and that a good import leaves exactly one.